The 8-byte frame header (sync, module id, code, transaction id, payload length, all big-endian) is packed and unpacked by hand in several places. The send path writes it one way, the receive path reads it another, and each carries its own copies of 0x55, 8 and 2056. The header layout and its limits should be defined once and shared by sender and receiver. A test should pin the byte order and limits so the two sides cannot drift apart.

Today the send path builds each header with a local PutBe16 and literal offsets, and the dispatch path reads it back with a local GetBe16 and checks `length < 8 || length > 2056` and `payloadLength + 8 != length`. The codec header only exposes constants like kHeaderSize and kSync, so nothing ties those helpers to them. I am moving the header into one codec definition: a plain struct with sync, module, code, transId and length, plus a writer, a reader and a frame-length helper. Dispatch can then read one struct, and the send path can stamp module and transaction id into a frame the caller already built. The static_asserts tie kMaxPayload, kBroadcastTrans and kLinkStatusCode to the public values so they cannot diverge.

The test file covering command encoding should now also cover the header on its own. I want a zero header, a header at every maximum (module 0xFF, the link-status code, the broadcast transaction, kMaxPayload, giving bytes 0x08 0x00), and an arbitrary one with a non-0x55 sync and length 0xFFFF. The last case shows the writer faithfully encodes fields the receiver would later reject. Each case must produce the exact big-endian bytes and leave the byte just past the header untouched. It must also read back to a header that matches the original under memcmp, which assumes the struct has no padding (probably worth a static check). Finally, frame_length must equal kHeaderSize plus the length field.